When a word list has the same spelling twice, the check reports only the later word as repeated. It does not say where the first one is, so a teacher fixing a sheet has to search for the partner row by hand. The repeated-word fault should also point to the first occurrence, so that both places can be given.

In checkWords I keep a QSet of the spellings seen so far. When a spelling comes back I push a Repeated fault with the current number and 0 as the other field. The set stores only membership, so the number of the first word is lost. If I switch to a QHash that maps each spelling to the number where it first appears, I can put that number into the fault's other field. I insert only when the spelling is new, so a third copy still points back to the first one and not to the second. Numbers are 1-based here, and 0 still means "no other" for the other kinds of fault.

The sheet checker can then turn fault.other back into a row through rowOfWord, using other minus one as the index, and name both rows in its message. A test should cover a list with three copies of one spelling and check that each repeat carries the first number. It should also check that a list without repeats is unchanged.